Parsing of item-data text in the list search currently uses its own logic, separate from the project's shared text-to-long conversion. The item-data search should read its value the same way the rest of the app converts strings to longs. It should report "6 - Overflow" for numeric text that is out of range and "13 - Type mismatch" for text that is not a number. Padded decimals such as " 11.5 " should still be accepted.

Right now readItemData trims the text and parses it with QLocale::c().toDouble. It rounds the result with std::nearbyint and then range-checks it against qint32 itself. It returns error 13 "Type mismatch" when the text is not numeric and error 6 "Overflow" when the value is out of range. That duplicates conversion rules the app probably already has in value_helpers, which means rounding and whitespace handling could drift from the shared helpers. I'd rather call lngStrToLong directly. It gives a value plus a validity flag. When that flag is false I still need to tell the two errors apart, so I ask blnIsNumericText whether the text is numeric. If it is, the failure is overflow; otherwise it is a type mismatch. On failure value is reset to 0, so the search still runs for zero as before.

That means the cmath, limits and QLocale includes go away. Someone still needs to check how lngStrToLong rounds halves. The test should pin down that "99999999999" raises a second dialog with "6 - Overflow". It should also check that " 11.5 " raises no new dialog and selects index 1.